The random-read benchmark always runs with the simulated volume's FILE_FLAG_NO_BUFFERING files as direct I/O. There is no way to measure the same file and workload read through the host's page cache. I want an optional third argument, "buffered", that switches the benchmark's volume to buffered host I/O. That way the two modes can be compared on one file without editing the program.

The benchmark reads its file path and an optional duration from argv. It then builds a machine description with a single disk and a single volume at D:\ whose folder is the file's parent directory. Nothing in that description touches how unbuffered handles reach the host. The volume layer is gaining a per-volume "directIo" key. It defaults to true, and when it is false, FILE_FLAG_NO_BUFFERING files go through the host's page cache. So the benchmark only has to set that key. I won't add a separate code path.

I'll take argv[3] and compare it against the exact string "buffered". Anything else, or no third argument, keeps today's direct behaviour. I'll write "directIo": !buffered into the volume entry of the description. The usage line and header comment need a note on the new argument and what each mode means.

One edge case: the host file system may refuse O_DIRECT. The file layer then falls back to buffered I/O and reports it once on stderr, so a "direct" run can be buffered anyway. That stderr message is the thing to check when reading results. A test should pin down three things: that "buffered" reaches the volume as directIo false, that the default stays true, and that reads still go through in both modes.